When the MQO reader meets a damaged file, it recovers without telling anyone. A face that names a vertex its object does not have is skipped. A file whose blocks nest too deeply is read only down to the depth limit. In both cases the model loads with parts missing, and nothing says why or which file was at fault.

Each of these cases should leave one line in the debug dump, giving the count of dropped faces or the depth cut and the file's path. A sound file should write no such line. The AC3D and PLY readers are getting the same kind of report.

Today `ObjectReader::ReadFaceLine` rebases each index of a face by `first_`. Before that it checks the index against `vertices_.size() - first_`, and if any index is negative or past the end it simply returns. The face never reaches `byMaterial_` or `undefined_`, and no trace of it remains. `MQO_TextToGonsA` walks the root's "Object" chunks, gathers their parts, rotates the model and names it. It never looks at whether the block tree was cut short at the depth limit. So a broken file looks the same as a thin one.

I want a count of dropped faces per file, not per object. The per-object reader is the natural place to count, so `ObjectReader` gets a `dropped_` counter that is bumped just before the early return, plus a `Dropped()` accessor. `MQO_Object` returns parts and is also declared in the header for direct use, so I should not change its return type. Instead I add an optional `size_t* droppedFaces` out-parameter that defaults to nullptr in the header. The function adds its reader's count to it when a pointer is given, which keeps existing callers and tests compiling unchanged. Adding to the total, rather than assigning, lets the top-level loop pass one accumulator across all objects. Logging inside `MQO_Object` would give one line per object, and I want one line per file.

The depth cut is already known to the tree; I only need to ask `tree.Cut()` after the loop. The message should state the limit from `kMaxBlockDepth` rather than a literal, so it stays true if the constant moves. Both messages go through `DumpLine`, with `ToRadixDigits` for the numbers and the path at the end, in the same "reader name, three spaces, detail, three spaces, path" shape the AC3D and PLY readers are taking on. That needs the log sink and strings includes. The dropped-face line is written only when the count is above zero, so a clean file emits nothing.

Edge cases: the depth and dropped-face lines are independent, so a file could in principle produce both. A negative index and one past the current object's vertex count each drop the face, and each counts once, because the reader returns at the first bad index. An object with no vertices at all drops every face it lists. Faces are still dropped as before; only the reporting is new.

The test should take a sound file and expect no dump lines at all. It should then take two objects where three faces together name missing vertices, covering an index past the end, a negative index, and an object without vertices. That case expects exactly "MQO_ToGonsA   vertex indices out of range: 3 faces dropped   m.mqo". Finally, 1001 opening braces should give the single line about nesting deeper than 1000 levels.